The help-file test class has two separate slots, one for parsing topics and one for a missing file having no topics. Fold the missing-file check into the topic-parsing test so the help-file behaviour is covered by a single test. No behaviour is lost.

Today TestHelpFile has two slots. topicsAreReadWithTheirTextAndCommentsIgnored parses a string through HelpFile::parse and checks the topics, their text, and that bracketed text not alone at line start does not start a topic. missingFileHasNoTopics calls HelpFile::load on "/nonexistent/Brin.hlp" and checks that topicNumbers() is empty. The second test is a single assertion about the same type, and I want the help-file behaviour described in one place instead of split across a tiny extra slot.

I am moving that QVERIFY to the end of the first slot and deleting the separate slot. The comment above the slot gets widened to say a missing file has no topics, so its description still matches what it checks. The assertion stays exactly the same. I am not adding any new checks. The trade-off is that if load regresses, the failure shows up under the parsing test's name instead of its own, which I accept for such a small case.